The document window tests have grown heavy. Single test functions check many unrelated things at once: column widths and scroll margins, the full shortcut table, drag-and-drop opening, and a dismissed new-canvas sheet. Many assertions repeat details that sit next to the behaviour each test is named for. When one small UI detail changes, several tests fail together, and it is hard to see what broke. Reduce this file, and the sibling widget test files, so that each test covers only the behaviour its name promises and stays readable.

Right now `columnsKeepTheirWidthsAndTheCanvasItsMargin` pins exact pixel geometry. It expects a 60-wide tool column, a 200-wide side column, a 140×140 preview area, a palette at x 8 with width 184, a 20-pixel canvas margin and the scroll bar maxima. That is layout detail, and any styling tweak breaks it. `droppedFilesOpen` builds drag and drop events by hand. `menusInOrderWithShortcuts` carries the whole shortcut table plus the import action's disabled state. None of these bear on the editing and document behaviour the rest of the file is about, so I am dropping the first two tests outright and cutting the shortcut and import checks from the menu test rather than rewriting them. Whether shortcuts and dropping are covered anywhere else still needs a look. If they are not, that is a gap to accept knowingly, not something this file should keep dragging along.

The menu test keeps its real point, which is the order and contents of the three menus. I also want to compare the menu bar's titles with `test::menuTexts` rather than check the count and three indices by hand. That only works if the helper accepts a `QMenuBar` as well as a `QMenu`, so I need to confirm that before relying on it. I rename the test `menusInOrder` so the name no longer promises shortcuts.

For the new-document sheet, the "closed without creating" branch is a separate scenario. It checks that rejecting writes only the `needsSizeConfiguration` flag and leaves nothing to undo, and I remove it together with the rename to `newDocumentSheetCreatingLeavesNothingToUndo`. The creating path keeps what matters. The sheet is parented to the window. The chosen size and two-colour mode land in the document, and the flag is cleared. The undo stack stays empty even after the deferred reset once the sheet is gone. The main canvas controller reports two-colour mode, and the window is not marked modified. I am dropping the visibility and modality checks, the immediate null check on `newCanvasSheet()`, the palette's colour mode and the zoomed canvas size, because they describe neighbouring UI. I keep the QTRY wait for the sheet to disappear, since the undo check after it depends on that ordering.

In the undo test, the core claim stays. One drag makes one undo entry. Undo restores `kFourByFour`, clears modification and the floating selection, and the preview shows the undone image. Committing pending edits afterwards writes nothing stale back. The extra asserts are side facts that other tests or the state machine already imply. These are the empty command text, modified after the drag, the floating selection existing, the undo and redo enabled states, `workingImage` and the main canvas `displayedImage`. With them gone, a failure points at the real regression.

The includes for `QScrollArea`, `QScrollBar`, `QUrl` and the colour palette header become unused and can go. `QMimeData` stays in the include list for now. I should check whether anything still needs it.

The sibling test files get the same treatment. The tool palette test loses its symbol-ink counting and the highlight and shape-option click test. The pixel canvas test loses the Shift-constraint test and the `VERIFY_COLOUR` macro, and merges the focus and zoom tests into narrower names. The import dialog test sheds the extra preview and choice assertions. After trimming I still want every remaining test to build against the helpers it uses, and to pass on its own in isolation.